The tone tracker's half layout table and its tone amplitude table are private to the tracker's source file, and the amplitudes are computed lazily at runtime with std::pow on first use. This has two costs. Tests and other encoder code cannot check or reuse these tables. The first caller also writes to a function-local static through an unguarded flag, which is racy when several encoder instances start in parallel. What we want is for both tables to be fixed constant data, readable from the tone header, with values that do not change.

Today the tracker keeps `half_table`, four rows of start slot, slot count and half mask, in an anonymous namespace. Three places use it: `half_row` picks row 2·half+span−1, the creation function memcpys it into `s->halves`, and the per-half analysis loop in `sbrenc_tone_tracker` reads rows 0 and 2 for start and count. The amplitudes come from `tone_levels()`. That function fills a static float[32] with 2048·2^((i−1)/3), computed in double and cast to float, and guards it with a plain bool `made`. Nothing outside this file can see either table. The lazy fill is unsynchronised, so two trackers running their first frame at the same time on different threads race on `l` and `made`.

I will move both tables to namespace scope as const data with external linkage and declare them extern in the header, each with a short comment on its layout. I could instead keep the lazy function and just expose it, or wrap it in a function-local static initialiser, which is thread-safe in C++11. A literal table is simpler, though. It drops the `<cmath>` pow call at runtime, it can be linked directly from tests, and it makes the values part of the visible contract instead of something derived. The cost is that the literals must match the old computation bit for bit. I will write them as the float-rounded values of 2048·2^((i−1)/3). Index 1 is exactly 2048, each third index is an exact power of two (4096, 8192, … up to 2097152 at index 31), and the others are the nearest floats. Index 0, at 2^(−1/3)·2048, is the only one below 2048.

The call sites change mechanically. `half_row`, the memcpy (whose size now comes from `sizeof sbrenc_tone_halves`), and the analysis loop all point at the renamed array, and `levels` is bound straight to the array. The `atten` constant stays in the anonymous namespace. Other translation units must not define symbols with these names; I should probably check that nothing else already does.

The test should pin the level values exactly with EXPECT_EQ, not with a tolerance, because a one-ulp drift would change quantised output. Good samples are index 0 (the only value below 2048), index 1 (2048), index 2 (a non-power step), index 4 (4096), and some high exact powers such as 19 and 31, so that both ends of the table and the one-third step size are covered. The existing tracking tests should keep passing unchanged, which shows that the memcpy'd halves and the level lookup behave as before.